The Tally simulator checks the ledgers and stock items that an imported voucher names against the masters its company holds. At present a company starts with only Tally's predefined groups. A voucher can therefore pass only after its ledgers and items have been imported first. Tests that just want to post a Sales voucher have to do that set-up every time. I want a way, when starting the program, to give ledgers and stock items that every company holds from the start. The options are `--ledger` and `--stock-item`, each repeatable. A voucher naming them is then taken, and one naming any other ledger is still refused with Tally's "does not exist" line error.

TallyResponder is now built from a Config carrying companies, the current company, ledgers and stock items. newCompany receives that Config and seeds each company with the predefined groups, Cash and Profit & Loss A/c, the configured ledgers and stock items, and the predefined voucher types. It keeps lastId past everything seeded. What still needs wiring is the command line. main has to declare the two repeatable options, collect their values and pass them into the Config. This program-level test then proves the whole path from arguments to an import reply.

I seed every company rather than only the current one, because a voucher may target any held company by name. Seeding goes through one helper that skips a case-folded name already present. That way a configured "cash" does not duplicate the predefined Cash, and repeated `--ledger` values do not collide. Ids keep counting, and lastId takes the larger of firstFreeId and the count. A long configuration therefore cannot make imported objects reuse a seeded id.

The test starts the program on port 0 with `--current Demo`, two ledgers (Sales and Sundry Debtor) and one stock item (Widget). It posts two Sales vouchers. Each voucher names Sundry Debtor on a ledger line, and Widget with an accounting allocation to a ledger. The first post allocates to Sales and must come back with CREATED 1 and ERRORS 0. The second allocates to Export Sales and must carry the LINEERROR "Ledger 'Export Sales' does not exist!". Both replies are read before the program is stopped and only then checked, so a failed check still shuts the process down.